The metadata API handles ICC, IPTC, XMP and extended XMP, but not EXIF. Callers cannot set an EXIF block for PNG or TIFF writes, so camera data is lost on conversion. Metadata kind 5, IS_META_EXIF, should be accepted for writing and reading.

Today ValidKind accepts kinds from IS_META_ICC up to IS_META_XMP_EXTENDED. In ISSetWriteMetadata, the switch sends ICC to ts.iccProfile and IPTC to ts.tiff.iptc. Every other valid kind falls to the default case, which stores the block as XMP in both ts.png.xmp and ts.tiff.xmp. If I only widen the range, an EXIF block will silently be written as XMP. So I am adding IS_META_EXIF = 5 with its own case. That case copies the payload into ts.png.exif and moves it into ts.tiff.exif, following the XMP pattern of copying first and moving last.

Several other things have to change with it. The header enum and comments need the new kind. The PNG and TIFF option structs need exif fields. ISMetadataRead has arrays indexed by kind minus one, so they grow from 4 to 5. The range check in Record also moves to IS_META_EXIF. The PNG eXIf and TIFF writers still need a look to make sure they actually use these fields. Tests should confirm that kind 5 is accepted and kind 6 is rejected, that EXIF never lands in the XMP fields, and that a length of 0 clears the stored block.